When the owner policy pauses a device, because other programs load the CPU or because the user is at the machine and the GPUs are held, a call to PauseByHand(device, false) clears only the by-hand pause, and the device stays paused. A program that knows better, such as a launcher or presentation tool, has no way to tell the scheduler to carry on now. A resume by hand should lift the policy's pause as well. The policy should take over again only when its own reason begins anew.

Today PauseByHand just toggles kPausedByHand on the slot. The policy's own bits, kPausedForOwner and kPausedForUser, stay set. If I simply cleared them too, the next ObserveSample would set them again at once, since the CPU load is still above the threshold and the user is still active. So the resume has to leave a lasting record. For the CPU, OwnerGate gets an override: it resets the gate and stays open until a reading at or below suspend_above_pct, and the next crossing above pauses again. For the GPUs, I keep a per-slot user_overridden_ flag in the Scheduler. ObserveSample clears it when the user is not active and holds the device only if the user is active and the flag is not set.

The overrides and the bit clearing must happen under policy_mutex_. Otherwise a sample being processed at that moment could read the old state and pause the device again just after the resume. That mutex already guards cpu_gate_ and policy_. I apply an override only where the matching bit is actually set, so a plain resume with no policy pause leaves the gate alone. Pausing by hand stays a single SetPaused call. Turning the policy off must also clear user_overridden_, beside cpu_gate_.Reset(), so a later policy starts clean. The header comment on PauseByHand should explain when each kind of override ends.

Tests should pin down these cases. With the load at 80, a resume by hand lets held work run. A further high reading (90) does not pause again. A reading of 20 ends the override, and a later 80 pauses again, making the pause count two. Separately, a task held mid-run must keep the poller sampling, so that it can see the owner go quiet. The worker's wait loop probably needs a poller hold for that, which is worth checking.